The shell's web pages cannot set an app badge. The Badging API, navigator.setAppBadge and clearAppBadge, either reaches nothing or is missing. The granted web origin's top-level pages should be able to set and clear the app's badge through the shell. Frames and other documents should not find a badge API that has no effect.

Today the run test expects two init scripts on the page. The first is link interception. The second is the notification replacement, built with the starting permission ('granted' here). Nothing covers the Badging API, so a page calling setAppBadge gets the engine's own behaviour, which probably goes nowhere in the shell.

I'm adding a third script for the app badge. It takes the list of origins the grants allow. In a top-level document of one of those origins it defines setAppBadge and clearAppBadge on Navigator.prototype, routed to plugin:window|set_badge_count. Everywhere else it deletes both methods. The count is converted like an [EnforceRange] unsigned long long, so a non-finite or out-of-range count rejects with a TypeError before the shell sees it. The web origin's grant needs set_badge_count, which changes the grant-table size and the web origin's command set. I'm placing the badge script right after link interception, since both are known from the start. The notification script comes last because it depends on the permission. The run test should pin that order and the script count of three.